In the legacy view, a client can turn the TCP/IP box off or on while a link connect is still waiting on the network. Doing so should not let anyone start a second connect. Once the connect finishes, the link button and the server radio should match the box as it is then, not as it was when the connect began. Today that can go wrong in both directions: the controls can come back on during the wait, or come back on after the wait even though TCP/IP is now off. The server address field should still follow the box while the connect waits.

The view's client link runs its connect without holding the view, and the wait cursor shows while it runs. The main frame is switching its connect queue's busy handler from the inline wxBeginBusyCursor/wxEndBusyCursor lambda to a shared CBusyDisplay member. The view's connect should probably report through the same kind of handler, so that wxIsBusy() reliably tells whether a connect is under way. My guess is that the view's TCP/IP box handler sets m_oLinkButton and m_oServerRadio straight from the checked state and ignores any pending connect. The connect's end probably puts back whatever enabled state those controls had when it started. Together these give the two faults: a second connect becomes possible mid-wait, and the controls can end up out of step with the box afterwards.

I do not want to disable the TCP/IP box itself during the wait. Users should be able to change it, and m_oServerIpText should keep following it immediately. So the box handler has to leave the link button and the server radio off while a connect is pending. The connect's end has to work out their state from the box as it is at that moment rather than restore a saved snapshot. The tricky case is switching off and then on again: a handler that only remembers the last "off" would wrongly leave the controls disabled.

The test selects the client radio and points it at a loopback peer that refuses the connection. It clicks the link button and asserts wxIsBusy(). The end is only applied when events are pumped, so the connect counts as under way however fast the refusal arrives, which keeps the test deterministic. For each toggle sequence it checks that the link button and the server radio stay disabled and that the IP field follows the box. It then pumps until the view is no longer busy and checks that m_bClientConnected is false and that both controls match the box's final state. Each case ends by turning the box back on.